Users cannot tell distinct enzymes apart from REBASE entries. One enzyme may have several entries, for example one per site, yet the written-files report gives a single count. The reports and summaries should give both figures, enzymes and entries, so the numbers match what users expect. To count enzymes per file, each entry must map back to its enzyme name.

The EnzymesByName constructor already works out which name index each entry carries. It keeps that in a local vector, nameOfEntry, and uses it once to fill entries_ grouped by name through starts_, then throws it away. Callers can go from a name to its entries with entriesOf, but they cannot go from an entry back to its name. Counting the distinct names among the entries a file selects needs that reverse lookup. I could rebuild the mapping by scanning entriesOf for each name, or hash names again with find on each entry's name string. Both are wasteful when the constructor has the answer already. So I make the local a member, nameOfEntry_, declared in the header, and add a nameOf accessor.

The indices given to nameOf are positions in the span passed to the constructor, and the vector is sized to match. Any index within that span stays valid. A test should check that nameOf(e) equals find(entries[e].name), and that e appears in entriesOf(nameOf(e)). Callers such as the fileWritten report's enzymeCount still need to be wired up to use it.